The diagnostics test file carries a test that has nothing to do with diagnostics. It checks that when a process opens a second audio stream while a channel is already open on it, the new stream also goes through the channel. To do that it builds its own HAL connection, virtual clock, preferences, simulated apps, environment and queues, polls for its own process, and looks up the test speakers by hand. That test belongs with the PipeWire channel tests and should reuse their setup. The diagnostics file should go back to covering diagnostics only and include only what it needs.

Today the Diagnostico fixture holds UnSegundoStreamDelProcesoTambienSeInterviene. Its setup is long. It connects with HalPipeWire::conectar, then builds a Contexto from a RelojMonotonico, a ColaPrincipalVirtual on a RelojVirtual, PreferenciasMemoria, AplicacionesSimuladas, EntornoSimulado and FabricaColasHilo. It starts a MotorTonoPipeWire with a 440 Hz sine. It then polls Audio::procesos up to 50 times, 0.1 s apart, until it finds its own pid sounding. It scans Audio::salidas for "sonvia_prueba_altavoces" and opens a Canal at volume 0. After that it starts a second 660 Hz tone and checks that the sink stays silent. Finally it raises the volume to 1 and expects the peak to be above 0.5 and at most 0.81.

None of that is about diagnostics. The behaviour under test is the channel's, so the test sits in the wrong place. It also pulls in eight headers, along with cmath, that the rest of the file does not use. The CanalPipeWire fixture probably already offers a context (ctx), a helper that waits for a process by pid (esperarProceso), a lookup of an output by uid (salida with kAltavoces), and picoEnSumidero without the integracion qualifier. I still need to confirm those helpers behave the same as the hand-rolled loop. The process wait in particular should also require the process to be sounding, not only present.

I could instead factor the setup out of the diagnostics file into shared helpers and leave the test where it is. That keeps a channel test in the wrong suite and duplicates what the channel fixture already does. Moving the test is simpler, and it makes the diagnostics fixture focused again.

In the new home I will simplify the sine generator. The amplitude is always 0.4, so only the frequency needs to be a parameter. The assertions stay the same: silence after the first stream is captured at volume 0, silence 0.8 s after the second stream starts, and then a peak in (0.5, 0.81] once the volume is 1. The upper bound is the sum of both amplitudes plus a small margin. The lower bound only holds if both streams are mixed, whatever their phases, which is the point of the test. The order of detener for the two motors stays, second before first.

After the move, the diagnostics file drops cmath, canal.hpp, cola_serie_hilo.hpp, entorno_proceso.hpp, tono_pipewire.hpp and the simulated-platform headers. It keeps procesos.hpp, salidas.hpp, the two PipeWire HAL headers and servidor.hpp, which the remaining tests probably still use. I need to check that nothing else left in it relies on the removed includes, for example dormir or getpid. The channel test file gains cmath for std::sin and M_PI, and tono_pipewire.hpp for MotorTonoPipeWire.

The moved test should still pin down the same behaviour. A stream that a process opens after the channel already covers it must be silenced at volume 0 and heard at volume 1, mixed with the first stream. It must not bypass the channel and go to the speakers directly. Running the channel suite should show it passing there. The diagnostics suite should still build and pass with only its own tests.